The serve tests check a refused request with two separate assertions, one on the HTTP status and one on the result code in the body. When one fails, the report shows only half of what came back, and the same two-line pattern is repeated in every test. The fifty-readers test also carries its own bookkeeping: a mutex, a saved first failure body and a count of successful stamps. Other checks already cover what these record. I want each refusal to be checked as a single status-and-code outcome, and the concurrency test to be plainer, with the same coverage.

Today each refusal in these tests is a local `Reply` followed by `EXPECT_EQ(x.status, N)` and `EXPECT_EQ(x.body["code"], M)`. This happens for the revoked token (401, -9401), the rebinding Host header (403, -9403), the bad bodies loop (400, -91), the oversized photo (413, -9413) and the stale photo id (409, -207). If the status is wrong, the code assertion often fails too, but the two lines are reported separately. When only one fails, the other value is not printed beside it. What I want from a failure is the whole outcome at a glance: which status came back and with which code.

I'll add a small free helper, `outcome(const Reply&)`, that returns `{r.status, r.body["code"]}` as a `std::pair<int, json>`. Each site then compares it against `std::pair(401, json(-9401))` and so on. Class template argument deduction gives the same pair type. gtest prints pairs, and json can be streamed, so a mismatch shows both members. I considered a custom matcher or a helper that asserts internally. A plain value comparison is lighter, though, and the failure line still points at the call site in the test rather than inside a helper. Most single-use `Reply` locals disappear with it.

The bad-bodies loop still needs the reply afterwards, to check that `detail` is present, so it keeps its local and just swaps the two assertions for one. It keeps the `<< path << " " << body` context. The unplug case checks `data.connected` rather than `code`, so `outcome` doesn't fit. There I'll compare `std::pair(absent.status, absent.body["data"]["connected"])` with `std::pair(503, json(false))` directly, for the same one-line report. `outcome` indexes the body exactly as the old lines did, on a const reply, so it behaves no differently when the body has no `code`.

In `FiftyReadersWhileTwoStamp`, the readers lock a mutex only to keep the first failure's body or error string. That lock sits inside the hot read loop, in a test whose point is reads staying clean while stamps run. I'll reduce it to `failures += !r || r->status != 200`, which is enough to fail the test. Losing the first failure text is a real loss of diagnosis. I accept it because the test is about the count being zero, and a failing run can be reproduced with extra output. The `stamped` counter only duplicates what each stamper already asserts with `EXPECT_EQ(r.status, 200)`. It also duplicates the later `ASSERT_EQ(machine().stamps().size(), 2u)`, so it goes too. `reads > 50` and the awaited done event for stamp 2 stay as they are.

Separately, `call` builds a named `Reply` only to return it. I'll return the braced initialiser directly. The empty reply on a failed connection is unchanged.

What these tests must still pin down is the same as before. Missing, wrong and revoked tokens get 401 with -9401. A foreign Host gets 403 with -9403, while localhost passes. Every bad body gets 400 with -91 and a `detail`, and never reaches the machine. An oversized request gets 413 with -9413. A stamp on a superseded photo gets 409 with -207 and leaves one stamp. The fifty readers see no failure while two stamps complete. An unplugged machine answers status with 503 and `connected` false. Nothing outside this test file needs to change for this.